Turning to a standard view walks the angles in a loop inside the controller. Nothing caps how many steps that loop takes, and a test cannot drive the walk without the controller and window. The walk should always end, and its step and its bound should be testable on their own.

Right now CZelkController::TurnToView computes the step as the absolute value of app.UnitAngle(), at least one. A lambda clamps each move to that step, and the loop runs until both longitude and latitude equal the target. The clamp means it should arrive, but the loop itself has no limit, so any mismatch would hang the window. The rule also lives only in that lambda, where a test cannot reach it. I want to move the step rule into StandardViews as a constexpr WalkStep(from, to, step). It treats zero as one and a negative step by its magnitude, and never passes the target. Next to it goes WalkBound(step), which is 360 divided by the step magnitude, plus two, because each angle sits within a half turn either way. The controller will then count steps down from the bound, as a guard.

The test should step the angles through CAppData for each standard view and one odd target. It should start from a grid of angles from −180 to 180, with unit angles that include 0, negative, 1 and 90. It should assert that each step is at most the unit magnitude, never overshoots, and arrives within the bound.